When a screen reader or other assistive technology checks one of the colour buttons through its Toggle action, the button shows as checked but the window keeps its old colour. Checking a colour button in any way should recolour the window, not only a mouse click.

Right now the colour buttons sit in the QButtonGroup colourButtons, and only its idClicked signal reaches onColourChosen. A click fires that signal. An accessible Toggle action changes the checked state without emitting a click, so the button ends up checked while the colour stays the same. The comment I am writing also counts arrow keys among the ways a button becomes checked. The fix is to follow the checked state itself. I connect idToggled and call onColourChosen only when checked is true. Otherwise every change of choice would run twice, once for the button that unchecks and once for the one that checks, and the unchecking call would briefly apply the old colour.

With that in place, startUp no longer needs its own call to onColourChosen(StartIndex). The setChecked(true) on Option1[StartIndex] sets the colour by itself, as long as that button is not already checked at that point. That still needs a look. I am keeping the note that seconds stays unset until the first start. Clicking the button that is already checked no longer calls onColourChosen. That looks harmless, but I should confirm that onColourChosen does nothing beyond the colour that such a repeat click relied on. The test runs Toggle on Option1(3) and checks that a sample pixel of the window matches Palette[3].